Painting captions with glyph runs spends too much time deciding whether each run is drawn as outlines, because the painter's combined transform is queried and its determinant computed again for every run. Thousands of captions are painted, so this per-run cost adds up. Painting should stay exactly as it is while doing less work per run.

Today LaidText::draw loops over each line's glyph runs and calls GlyphOutlines::drawnAsOutlines(painter, run). That function fetches painter.combinedTransform(), takes the absolute determinant, and compares pixelSize² × determinant with LargestCachedGlyph². The transform cannot change partway through one caption's run loop. Only the clip changes, after the save, and clipping does not touch the transform. So the same determinant is computed again for every run. I want to read it once, before the loop, and only when glyphs are being drawn; otherwise I set it to zero and never use it.

The cleanest approach is to have drawnAsOutlines accept plain numbers, the pixel size and the device scale, in place of a painter and a run. That makes it a pure comparison and lets the caller hoist the expensive part. The header comment, the cmath include (which moves to the caller) and any other callers of the old signature need the same update, and the other callers still need a look. A test should check that runs just below and just above the threshold, under a scaled painter, still pick the same path as before.